The conversion prefetcher and the CLI file system each wake every waiting thread whenever anything happens. Converter threads wake when a conversion finishes, even though that gives them no new work. The caller in Take wakes when the window moves, even though it is waiting for its own picture. Flushers wake whenever a pack finishes, and Drain and the destructor wake each time too. With several worker threads this causes useless wake-ups and lock contention. Each waiter should be woken only by the events it actually waits for. Shutdown, cancellation and draining must behave exactly as they do now.

Today ConversionPrefetch has one condition variable, changed_, and every event goes through it. Add, PassBlock and Take notify it, and so does each finished conversion in Work. The destructor notifies it too. Two kinds of waiters sit on it. The converters in Work wait for stop_, cancel_, or for an entry to be below both entries_.size() and passed_ + window_. Take waits, in 50 ms slices, for its entry's done flag. Because they share one variable, every notify_all wakes both kinds, and most of them re-check their predicate and go back to sleep. CliFileSystem has the same shape: flushers wait for a queued pack or stop_, while Drain and the destructor wait for an empty queue with flushing_ == 0.

I will split each variable by what its waiters need. In the prefetcher, work_ is for a picture that may be started, or for stopping, and done_ is for a finished conversion. Add adds a single entry, so notify_one on work_ is enough. A finished conversion only notifies done_. When the window moves, in PassBlock or Take, work_ is notified only if next_ < entries_.size(), because otherwise no converter can start anything. PassBlock releases the lock before notifying, so I will put that check in a small WakeForRoom helper that takes the lock again. Take already holds the lock and can check inline. The destructor must notify both variables, because either kind of waiter may be blocked at that point.

Cancellation is the edge I have to keep. cancel_ is set from a signal handler that cannot notify, so both waits keep their 50 ms timeout and the polling still works. In the file system, Rename notifies queued_ with notify_one. The destructor notifies queued_ after setting stop_, since that is what the flushers wait on. A finishing flusher notifies settled_ only when the queue is empty and flushing_ is 0, which is exactly the predicate of Drain and the destructor.

Tests should check several things. Take must return a converted picture while other workers are idle. Converters must resume after PassBlock frees room in the window. A cancel during Take must still return false. Destruction must not hang while threads are waiting. Drain must return only after every queued pack has been flushed, with several flushers running.